The scan benchmarks only compare wall time, against a single-threaded readdir-and-lstat walk. Wall time hides how much work the scanner actually does, because parallel threads and cache luck skew it. I want a benchmark that measures the CPU time (user and system) of a whole brisqo-scan run with sizes. It should compare that against a plain find walk of the same tree that prints every size, and report wall time too. It should also be able to measure an earlier build's scanner on the same machine, given by BRISQO_BENCH_SCAN_TOOL, so that a before-and-after comparison is possible.

Right now compareWithWalk times the whole process or the tool's own timer, against an in-process lstat walk, and reports medians of wall seconds. The runTool helper gives back ok, seconds, peakMiB and output. The spawner calls wait4 and has the rusage in hand, but its reply carries only status, seconds and maxrss. So nothing in the harness can see how much CPU a tool spent. A wall time of a multi-threaded scan can look fine while it burns far more CPU than a simple walk, and that is the cost I want to watch as I trim statx calls and the parent-path cache.

The cheapest source of CPU time is the rusage the spawner already gets from wait4. I'll add ru_utime plus ru_stime as a fourth field in the reply. The failure default becomes "-1 0 0 0", and I'll document the field in the request and reply comment. ToolRun gains cpuSeconds, read after maxrss. Because wait4 reports the reaped child's usage together with that of its own waited-for children, the value is the user and system time of the tool and of its children. The spawner comment also mentions "its own children", and I should check that claim before I keep it. Measuring in-process with getrusage(RUSAGE_CHILDREN) would mix every run together, so per-child rusage is the better choice.

For the reference I'll use find(1) instead of the in-process lstat walk. That way both sides are separate processes with start-up cost, and both produce output. Running /usr/bin/find with -printf "%s\n" makes it stat every entry and print a size, which is roughly what a scan with sizes must do. The benchmark runs each tool once beforehand to warm the file system's caches. It then alternates scan and find in each iteration and keeps the ratio per pair. Taking the median of the ratios means a drift in machine speed affects both halves of a pair. SetIterationTime takes the scan's CPU seconds, so the manual time reported is CPU. I'll fix the count at nine iterations, an odd number so the median is a real sample.

Edge cases: if either run fails, or find reports zero CPU or zero wall time, a ratio would divide by zero. In that case I skip with an error and return. If the loop produced nothing, I report no counters. The tool path comes from BRISQO_BENCH_SCAN_TOOL only when that variable is set and non-empty; otherwise it is BRISQO_SCAN_TOOL. The stderr line names the tool that was measured, so before and after runs can be told apart. Peak memory is the maximum over the scan runs. The find path is hard-coded to /usr/bin/find, and -printf is a GNU find option, so this probably assumes a Linux host. The maxrss comment already assumes Linux too.

This is measurement code, so the main check is that it runs and that the reply still parses. The "-1 0 0 0" default and the new field must stay in step with the ToolRun parser, or cpuSeconds silently stays zero and every run is skipped. I'll run the benchmark once to confirm that cpu_ratio, wall_ratio and peak_MiB come out with sensible values. I'll also update the file's header comment to describe the new comparison.